The handler decides whether a failure is already in the log only once, while it builds the report. A program event handler that runs on the raising thread during the dialog can write the log or change its options. The report then goes on with a stale answer and may send a failure that is already logged. The check should be made again after such a routine runs.

Right now BuildBugReportForContext sets context.Duplicate inline. It checks bit 0 of data.LogSwitches and a non-empty CurrentLogFileName, then calls FindFieldMatch on field "2.7" for context.ExceptionID. Nothing sets Duplicate again after that. While the dialog is up, RunOnRaisingThread can run a program routine, and that routine may log the failure or flip the switch. I'll pull the lookup out into IsLoggedAlready, declared in this header, so both the build step and a later refresh use the same check. It should read Facility().Options directly rather than the report's copied data, because the routine changes that options object in place and nothing needs reloading. It also has to handle Options being null.

For the hook, I'll register an after-sync procedure in the manager. It records which context is in progress and on which thread the central handler runs. It only refreshes when the sync returns on that handler thread, so another thread's hand-over leaves the report alone. The refresh goes through a virtual RefreshDuplicate on TReportSide whose default does nothing, because a side with no log has nothing to look up. The facility side calls IsLoggedAlready. The test should check three things: the routine ran on the raising thread, exactly one refresh happened on the handler's thread before the dialog returned, and a failure that is logged by then is not sent.